Right-clicking anywhere in the app's web view brings up the engine's own context menu, with entries like "Save as" and "Reload" that make no sense in our app. We want that menu only in editable text fields, where cut, copy and paste are useful, and no menu anywhere else. On runtimes too old to offer this control, the menu can stay as it is. The scripted web view our tests drive also has to support the right-click event. Without it, we cannot check in tests which right-clicks end up showing a menu.

The scripted web view reads JSON lines in `WebView::on_line` and raises the matching COM events. It already handles a new-window request: it builds `NewWindowArgs` behind a shared `Ref` and wraps the reply in a `Pending`, so a handler's deferral can hold the answer back. It then raises `new_window` and calls `let_go`. It also handles `rendererExited` with `ProcessFailedArgs`. It has nothing for a right-click. On the app side I am adding an `add_ContextMenuRequested` handler through `ICoreWebView2_11`. That handler reads the target's `IsEditable` and sets `Handled` to TRUE unless the target is editable. None of this can be tested until the scripted view can raise that event and report whether a menu would have appeared.

I will add a `contextMenu` event that follows the new-window pattern closely. A `ContextMenuTarget` takes editable, selection and page-URI values from the line, with defaults of false, false and empty. Its `Kind` is selected-text when there is a selection and page otherwise. `IsRequestedForMainFrame` is always TRUE, because the scripted view has no frames to report. `ContextMenuArgs` carries the target, a `POINT` built from `x` and `y`, a `handled` flag, and `GetDeferral`, which hands out a `Deferral` tied to the shared `Pending`. Once every holder has let go, the view sends `contextMenuDecided` with the line's id and `shown` set to the inverse of `handled`. That puts the outcome the test cares about straight into the reply. I will leave `get_MenuItems` on the stub. Our handler never edits the items, and the scripted view has no menu for it to return.

The args object holds the `Pending`, and the `Pending` callback holds the args through the shared `Ref`. So the callback resets `*args` after it sends the reply. Otherwise the two would keep each other alive, exactly as with the new-window args.

There is one documented case to model. When `AreDefaultContextMenusEnabled` is off, no menu shows and the event is not raised. For that case the view replies right away with `shown` false and never raises `context_menu`. Reading `settings->values` matches how the settings are probably stored already, but I need to check that key's default, so an unconfigured view keeps menus enabled.

Other things still need a look. The `context_menu` event source has to exist on `WebView`. The view's `QueryInterface` has to answer `IID_ICoreWebView2_11` with an `add_`/`remove_ContextMenuRequested` pair, or the app's query fails and it quietly keeps the default menu. The chain constants `kChainICoreWebView2ContextMenuTarget` and `kChainICoreWebView2ContextMenuRequestedEventArgs` must exist beside the stub interfaces. I chose handling in the app over simply switching the setting off. Turning the setting off would also drop cut, copy and paste in text fields, and that is the one place we want the menu.

Tests should pin down four right-click cases. A click on the plain page reports `shown` false. A click in an editable field reports `shown` true. A click with a selection on a non-editable page still reports false, because the kind changes but editability is what decides. With default menus turned off, the reply is false and the app's handler is never called. A further test should hold a deferral and check that `contextMenuDecided` arrives only after it is completed.